Several listeners hang off the main window's one-second timer: the event source, the MQTT publisher's state and count, the uplink's drops, the station's per-second work, and the console's notice refresh. Each one connects to the window's timer directly, so the order they run in is implicit and fragile. The uplink also depends on the whole main window. I want these per-second steps to run in a defined order through a narrower interface, with the uplink no longer tied to the window.

Today the console's main connects the main window's `tmrpctime` QTimer to a lambda that copies `uplink.notice()` into the window. The uplink is built from the whole `Mainscreen`. Inside it, the uplink, the publisher and the event source each connect their own `everySecond` handlers to that same timer. When several slots share one signal, they run in connection order, so "after the form's clock tick" holds only by accident of construction. The station comments on that ordering and leans on it. I am moving the uplink into its own directory and having it take the window's `Outlet`. Each per-second callback then registers under a named step, so the order is explicit: `UplinkDrops`, `PublisherState`, `PublisherCount`, and `Program` for the program's own work.

For this file, the include path changes, `mainscreen.outlet()` is passed in, and the notice refresh registers as the `Program` step with `&uplink` as its context, so it stops firing if the uplink goes away. The QTimer include is no longer needed. The station and the publisher need the same treatment. A test should check that the `Program` step runs after the uplink's steps within one tick, so the notice shows that second's state.